The alert banner's message is a word-wrapped caption. When it quotes a file path in “…”, the path can be broken across lines wherever wrapping falls, which makes it hard to read. A path too long for one line breaks the same way. Quoted paths should stay on one line and move to the next line whole. A path wider than the line should be shortened in its middle, keeping its start and its file name. The banner must never grow wider because of a path, and the layout has to follow when the banner is resized.

Right now setAlert passes text::displayMessage(alert.message) straight to the word-wrapped message_ label. QLabel wraps wherever it likes, so a quoted path can break at a "/" or anywhere else. The fix depends on the width the label actually has. That means I have to keep the display message in a member, messageText_, and re-derive the label text from it, not from what the label shows. Otherwise, once I've cut a path, the cut would build up on each resize. The fitting itself goes in the shared plainText helpers as unbrokenPaths(message, metrics, width), next to paintedName. It takes the label's font metrics and width, keeps each quoted path whole, elides paths that are too wide in the middle, and leaves other text alone.

The width changes with layout, so I install an event filter on message_ and call showMessage again on each QEvent::Resize. I then pass the event on to QWidget::eventFilter. A subclass resize override isn't an option because message_ is a plain QLabel. A word-wrapped label's size hint could push the banner wider, so I set its minimum width to 1: the space it gets should decide the text, not the text the space. Before the first resize, width() may still be the default. The resize that follows will correct it.

Tests should cover unbrokenPaths directly. A path that fits should move whole to a new line. A path too wide should keep its start and file name with "…" between them. Quoted text without a "/" should stay as it is, and so should the message when no path is quoted.